Everything the program knows about each painting tool is spread across several places. The tools panel hard-codes each button's numeric id, picture name and tooltip text. The properties panel keeps its own switch for which tools need a painted ground in the preview and how many dabs the preview applies. Stroke handling hard-codes which tools keep working while the pointer rests. The canvas hard-codes which tools skip the undo snapshot. Adding or renaming a tool means touching all of these and keeping the ids in step by hand. I want each tool described once, with every consumer reading from that description and behaving exactly as it does today.

Today the tools panel builds its layout from kRows. Each button row carries two ToolButtonSpec values, and each spec holds a bare integer id, a picture stem and a tooltip name. For example, Paint Brush is 1 with "pbrush", and Tube Paint is 0 with "brush". createToolsPanel walks those specs by pointer, skips any whose id is negative, and loads "<stem>0" and "<stem>1" into p.normal and p.down, indexed by the id. addToolButton registers the id as the button id and attaches the name as a tooltip. The integers have to equal the kTool constants that the rest of the program switches on, but nothing ties them together.

The fix I want is a single per-tool row that carries the button stem, the display name, and the behavioural facts other files currently re-derive. The panel rows then shrink to a heading plus two tool ids, written with the named constants (kToolPaintBrush, kToolTubePaint, and so on). The picture stem and tooltip come from looking up that tool's row. I could keep ToolButtonSpec and just swap the literal ids for constants. That would still leave the names and pictures duplicated outside the table, and it would do nothing for the properties panel, the stroke code or the canvas, which carry their own copies of tool knowledge.

With plain ids, the empty slot on heading rows becomes a std::int32_t kNone of -1, and the loop tests tool == kNone rather than id < 0. That is fine because -1 is the only sentinel the rows use. I also need cstdint. Every id in kRows must resolve in the table, and the p.normal and p.down arrays must still be long enough for the largest id, since indexing by tool id stays as it is. The table's stems and names must match the old strings exactly, or assets will fail to load and the tooltips will change. I should also confirm that each constant has the value the old literal had, for instance that the Paint Brush constant is 1 and Finger is 18, so button ids and array slots don't move.

The other consumers change at the same time. The properties panel drops worksOnPaint and previewApplications and reads the row's worksOnPaint and previewApplications fields instead, keeping the existing comment about a painted ground. strokeMove replaces its Spray Paint and Knife special case with a worksAtRest flag. The canvas replaces its Hand and Eye Dropper test with takesSnapshot. While I'm in these files, strokeBegin, strokeMove, strokeEnd and applyTool take the ToolState explicitly, so call sites pass toolState() instead of the functions reaching for the global. The canvas also reads zoom from the view state and draws random numbers from the tool state's generator rather than programRand. Those call sites all need updating together.

The ordering of rows and the headings in the panel stay the same, and so do the column positions and tooltip rectangles. Only the source of each button's picture and name moves.

A test should pin the table against the old behaviour. Every tool in the panel should have the same stem and name it had before. worksOnPaint should be true exactly for Eraser, Sponge, Gel Brush, Brighten, Darken, Shine, Matte, Raise, Lower and Finger. previewApplications should be 6 for Knife, 9 for Gel Brush, 5 for Sponge and 3 otherwise. worksAtRest should hold only for Spray Paint and Knife, and takesSnapshot should be false only for Hand and Eye Dropper. The test should also check that the panel's tool ids are distinct and that each fits the picture arrays.